The verificationCatchesWhatDiffers test is flaky. When it simulates a device that drops writes, it overwrites the last byte with a fixed character. If the erase pass already left that same byte there, nothing changes and verification passes. The simulated corruption should always produce a byte that differs.

In the corrupt case, the beforeVerify hook in verificationCatchesWhatDiffers writes the literal "?" at offset size - 1 through the fd it receives. The DoD method presumably ends with a random pass, so about once in 256 runs the last byte already equals '?'. The write then changes nothing, verification finds no difference, and the test fails for no real reason. The fix is to read the current byte at that offset and write back its bitwise inverse, which can never equal the original.

The fd given to the hook is probably opened write-only, so a pread on it could fail. I open a separate read descriptor through /proc/self/fd/<fd> with O_RDONLY | O_CLOEXEC, pread one byte, close it, and pwrite the inverted byte. Both calls are checked with QCOMPARE against 1. The rest of the test stays as it is and should now fail reliably whenever corrupt is set.